During a repeat run, the oscilloscope panels read channel enables and offsets by index while each sampling pass copies those settings. ThreadSanitizer can report a race there. Those window reads need to stay free of races with the pass copy, and a test should catch any regression.

Today analogPassSet assigns aChnEna and aChnOffset straight into the pass set, so the copy shares the QVector buffer. While a pass holds that shared copy, any window code that reads devUsing->aChnEna[i] or aChnOffset[i] goes through the non-const operator[], which detaches. That rewrites the member's data pointer from the GUI thread outside the lock the pass uses. MainView, ChnSetOsc, WaveLineOsc, SmpCtrl, MainWindow and setAChnEna all read this way. I will make analogPassSet build element copies from constBegin/constEnd so the buffer is never shared, which means a non-const index cannot detach. I will also switch the readers to at(), so they are plain const reads even if some other path shares the buffer later.

The test in analogSettingsDuringRepeat should keep the risky form on purpose. It reads through the non-const index with no lock, spanning at least three passes counted through a direct connection to sigSmpDataReady. It then checks that channels 0 and 1 read as enabled and that offset 0 reads as zero, which I expect are this device's defaults, so that ThreadSanitizer flags any detach that comes back.